The window version of Korvo has only one kind of computer opponent: the classic players that follow the rules' fixed tables. Players who find them easy cannot pick a stronger set. They also have no way to ask what a good move would be in their own seat. The window needs a way to choose between the classic players and stronger ones that look ahead, and the choice should be remembered between runs. There should also be a hint that says the suggested move aloud and points at the place to click, without playing it. The About box and the rules should explain both.

Today the main window builds the Game menu with Deal, Knock, Statistics and Quit, and the View menu with the pace choices, four-colour suits and zoom. Nothing in it touches who sits in seats 2 to 4. Those players come from whatever the game was built with, which in the window is presumably the classic seats. The window also keeps only the game's directory, not the game itself. To swap players or to ask for a hint I need a handle on it, so I'll store a `game_` reference next to `gameDir_`.

For the opponents I'll add an Opponents submenu under View. It will be an exclusive QActionGroup of two checkable actions, following the pattern the pace menu already uses with a settings key and a names array. `setOpponents(kind, remember)` replaces the player in every seat from 2 to `kPlayers`. It uses a `StrongPlayer` built from `strongSeed_` or a `ClassicPlayer` for that seat, and it writes the name to settings only when the player made the choice. At startup the stored value is read back. Only the exact string "strong" selects Strong; anything else, including an unknown or garbled value, falls back to Classic. That way a bad settings file never leaves the menu with nothing checked. The seed has to be settable from outside, since the headless path now derives a seed from the options. `setStrongSeed` therefore stores it and, if Strong is active, reseats the players so they use the new seed without touching settings.

The hint goes in the Game menu with Ctrl+H and plain H. It must join the list of actions given `Qt::WindowShortcut` context, so it works while focus sits in the read-only text boxes like the others do. `showHint` first calls `finishReplay` on the form, because the hint should describe the table as the last click left it and not a half-animated state. It then asks `hintFor(game_, strongSeed_)`, which probably runs the strong player's search for the human seat. With no move, the reason decides the text: no round under way, the player is out, or not their turn. With a move, the text names it. Card names come from `cardWords`. A knock names its total and the suit in words, mapping the four suit symbols to translated names and falling back to the raw string for anything else.

The hint shouldn't only be visual. I'll mark the control via `markControl` and show a tooltip centred on that control, or on the form if there is none. I'll also pass the same words to `tellPlayer` so a screen reader hears it. Using the tooltip rather than a modal box keeps the hint from changing anything or stealing focus, which matches the promise in the rules text that a hint changes nothing.

The About box gains a translated paragraph describing both kinds of players and pointing to View > Opponents and Game > Hint. It has to be HTML-escaped because it is inserted into rich text, and the "View > Opponents" wording contains a `>`. The rules dialog gets a matching section. Outside this file, the headless entry point now builds seats from `options.opponents` and passes the seed to `runHeadless`, so existing callers of `runHeadless`, including tests, need the extra seed argument.

Tests should pin down several things. An unknown or missing stored name yields Classic with that action checked. Choosing Strong persists "strong" and puts strong players in seats 2 to 4. Changing the seed while Classic is active leaves the classic players in place. The hint text should be checked for each no-move reason and for each move kind, including a knock with each suit. Pressing H must leave the game state unchanged.